When an Access table export fails partway through renaming its schedule columns, a half-renamed file is left behind under the name the user chose, and it looks like a finished export. A failed export should leave no file of that name, because a partial copy is not the export.

Today, when renaming the schedule columns fails, the error shows the cause and then "error creating export file". The test RenamingFailuresLeaveWhatWasReached pins down the old behaviour: it opens the target and expects both the "export" and "exportF" tables to be there. So the chosen file survives in a half-renamed state. The code-table export does the same after its target exists, keeping an Access file with empty tables or a one-line CSV. The rule the exports are moving to is that from the first failure message on, the folder holds only what it held before: the old file unchanged, or no file of the chosen name. The staged writer is probably where that gets enforced, so the write is committed only on success and is otherwise discarded together with any journal.

For this test, that means replacing the table check with a check that the target's folder has no files at all, hidden ones included. That catches a leftover staged file or a "-journal" file as well as the target itself. The messages, the count() check and the per-case reset of SESSIONS stay as they are. The test also needs its new name and a comment stating what it pins down.